Several source files do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, probably around 100 columns. Short switch cases and if/else bodies sit on the same line as their label or condition. In at least one test, the header under test is not included first. This makes the code harder to read and review, and any later change picks up unrelated formatting noise. Every file should be in the formatter's canonical form, with no change to behaviour, so future changes show only real edits.

The hit-testing file works correctly, but its layout does not match the style the formatter would produce. InBox declares x0/x1 and y0/y1 in pairs on single long lines. SegmentMeetsBox builds its four corner points in an array initializer that runs two corners per line. GetUIColor puts each case label and its return on one line. In GraphicsWindow::polyline, two for loops that run past the column limit have their single-statement bodies on the same line as the loop header. The other files have the same pattern: long Drag declarations in the modifier command modes, and a long brace initializer and a one-line memcpy loop in the benchmark. The controller code has a one-line constructor body, single-line if/else bodies, and class-descriptor registrations that pack several arguments per line. The controller test has its own header listed after gtest and cmath, and a long EXPECT_NEAR line and some long case rows.

The cause is that these files are not in the form the formatter's settings produce. Those settings are a column limit that looks like about 100, case bodies on their own lines, no one-line bodies for an if that has an else, and the main header first in its own include block. The right fix is to run the formatter over the affected files and accept what it produces. Hand-tweaking each site would give a layout that the next formatter run would rewrite anyway. Declaring the names on separate statements, or adding a helper for the corner points, would be a code change dressed up as formatting, and it is not needed.

The main risk in a whitespace-only pass is semantic drift, so I check the constructs where layout and meaning can interact. The unbraced for loops in polyline still govern exactly one statement each after wrapping, and the `&& !any` early-exit condition stays in the loop header. The `if (s.size() == 1) any = all;` special case is untouched. The split if/else in Point3Control::GetValue and Matrix3Control::GetValue keep the same branch pairing, so the else still binds to its if. The comma-joined float declarations in InBox stay a single declaration statement across two lines. Moving the controller's own header to the top of the test changes include order. It should still compile, since the header ought to be self-contained, but that is worth confirming.

Nothing else needs to change alongside this, because no names, signatures, or default arguments change. The Drag declarations keep their `BOOL localOrigin = FALSE` defaults. The class-descriptor registrations pass the same names, class IDs, and factory lambdas. Other files that the formatter would also touch probably belong in the same pass, so the tree ends up uniformly formatted. Those still need a look.

No new test is called for, because behaviour is meant to be identical. The existing hit-region, controller, and benchmark code should build and pass exactly as before. That includes the box-crossing and window selection paths in polyline and the relative get/set cases in the controller test. A formatter check run in verify mode over these files should then report nothing to change, which is what pins the outcome down.